Choosing files by type behaves differently in the two front ends, so the window's file list and the command line's output for the same card do not agree. Some types sit in a category list but have no option on the file-type page, for example THM, JP2, ICO, MXF, DV, F4V and DIVX. A file of one of these types is missed or mis-chosen, depending on which front end is used. One rule for "which found files did the person ask for by type" is wanted, shared by both front ends. It should cover whole categories, single ticked extensions, and extensions left out under a ticked category. The scan log search must reach every file that the rule chooses, including extensions such as "ts" that only match a list as a substring, and names with no extension.

Today, CategoryFolderName decides a file's category by looking up its lower-case extension as a substring of the photo, audio, video, document and archive lists, in that order. A name without an extension falls to "others". Nothing above that turns a person's ticks on the type page into a decision about a file, and nothing turns those ticks into a search pattern. So each front end probably builds its own, and they drift apart. I want one shared TypeChoice with three sets: categories, extensions and excluded. ChosenByType and SearchPatternOf sit beside CategoryFolderName, and both front ends call them.

ChosenByType checks in a fixed order. An excluded extension loses first, so an unticked JPG under a ticked photo category stays out. A ticked extension wins next, so a ticked mp3 counts even with audio unticked. Otherwise the file's category folder decides, with "others" mapped to "other" so the "other" category catches README and unknown extensions like qqq. An empty extension must skip the two set lookups, so that README is judged only by its category.

SearchPatternOf joins the lists of the chosen categories, then adds "*.ext" for each ticked extension. One subtlety drives the rest: "ts" counts as video only because it sits inside "*.mts". No list holds it whole, so a search built from lists alone would never find stream.ts. I therefore add kOtherPattern whenever any category is chosen. The search may find too much, and ChosenByType narrows the result afterwards. I prefer that to widening every list. When nothing is chosen, the pattern is empty. EveryType is the choice of all six categories.

The test should cover each of these:
- THM, JP2, ICO, TGA, PCX, PGM and PSP are chosen under photo.
- MXF, DV, F4V, DIVX, LRV and M4B are chosen under video.
- stream.ts is chosen under video, and the video pattern holds both the video list and the ".other" rule but no "*.jpg".
- The mixed case behaves as described: an excluded JPG is left out, a ticked mp3 is chosen, and an unticked wav is not.
- The "other" category takes names without extensions but not THM.
- An empty TypeChoice gives an empty pattern.
- EveryType chooses a file of each kind, including README.

The header needs <set>. The front ends still need rewiring to use this rule, and an end-to-end test should compare the CLI's JSON with the window's list on a real card.